The problem list cannot be used by keyboard or screen reader users. Screen readers give the list no name and do not say what it is for. Pressing Enter on a row does nothing, so only a mouse click selects the problem entry in the menu. A keyboard-only user should be able to do everything a mouse user can.

Right now ProblemListPanel builds m_list as a QTreeWidget with four columns and an object name, but gives it no accessible name or description. connectControls wires only itemClicked to rowClicked, so a keyboard user who reaches a row has no way to jump to that entry in the menu. Deleting already works, because Delete acts on the selection through the existing delete handling. I'll give the list the accessible name "Problems" and a description that tells the user Enter or a click selects the entry in the menu and Delete deletes the entries of the selected rows. This matches the wording used for the other panels in this accessibility pass.

For the keyboard path I'll connect itemActivated to the same rowClicked slot rather than adding a separate key handler. Activation already covers Enter, and on some styles a double-click too. A double-click may then call rowClicked twice, once from the click and once from activation. That is probably harmless if selecting the same entry twice is idempotent, but I still need to check that. A test should confirm that activating a row selects its entry the same way a click does, and that the accessible name is set.